Screen-reader users have trouble with the satellite list panel in the editor. The filter box and the list have no names of their own, so a screen reader announces both by the group box's caption, "satillite list". Tab also reaches the filter box only after every button, which does not match its position on screen. Each control should be announced with a distinct name, and Tab should go from the filter box straight to the list.

Right now SatelliteList creates the list and the three buttons before the filter box, so the filter box comes last in the focus chain. EditorPanel patches this with setTabOrder(applyTp, m_satList->Filter()), which pushes the filter box behind every button. Neither the filter nor the list has an accessible name, so assistive technology falls back to the group box title. I'll create the filter box first, so that the plain creation order gives filter, then list, then buttons. That matches the screen and lets me drop the setTabOrder call in EditorPanel instead of stacking more explicit ordering on top of it. The group box keeps its caption. The filter gets "Satellite filter" and the list gets "Satellites". For consistency, the transponder list in EditorPanel gets "Transponders".

I also want the list to use an AccessibleList interface, so that only one object reports focus at a time. It has to be installed before anything asks for the widget's accessible interface, and setAccessibleName does ask, so AccessibleList::Use(m_list) has to come before the name is set. A test should check the four names, and that the next Tab-focusable widget after the filter is the list. It should also click a cell and walk the dialog's accessibility tree to confirm exactly one object reports focused.